Charts in a report exported to HTML show up only as a plain figure of bars. They do not look like the printed or PDF page. An HTML export should show each chart as it is drawn on paper, inline in the one file. The bars should stay as the fallback when no drawing is available.

Today writeHtml renders a Chart primitive through chartHtml, which gives a crude HTML bar figure. The drawing code (PagePainter) lives with the painted exports, and the HTML writer in DocumentExport is meant to need no drawing. So I don't want it to pull in painting itself. Instead, writeHtml takes an optional callback that turns a chart primitive into encoded image bytes. It defaults to empty, so existing callers and tests still compile. The caller in writeByExtension passes a function that draws the chart alone on a page of its own size and saves it as PNG.

If the callback is absent or returns empty bytes, the export falls back to chartHtml. Otherwise it emits an img at 100% of the positioned box, with the escaped chart title as alt text and a base64 data URL. The declaration needs <functional>. Tests should pin down three cases: the fallback with no callback, the fallback when the callback returns empty bytes, and the inline data URL when it returns an image.